Each time the parameter popup callback runs, it loads a fresh "ParaPopup" window. The earlier one stays open, so repeated triggers pile up duplicate popups over the parameter editor. Only one popup should be open at a time. Reopening it should replace the old one, not add another.

Right now CB_ParaPopup calls GwRcMgr::load with the editor's Window as parent, or null if there is no editor state. It shows the result and keeps no handle to it. Nothing ties one call to the next, so every call leaves another live popup. I want the callback to remember the last popup it made and tear it down before loading the next. A function-local static pointer is the smallest way to do that inside this callback. The popup can close on its own or be freed along with its parent, and then the static is stale. So before calling destroy I check that GwRcMgr::is_valid_child still accepts it and that it is_alive. If load fails, the static becomes null and the next call simply skips the teardown.

A test should trigger the popup twice and check that exactly one ParaPopup exists afterwards. It should also close the popup by hand first and make sure the next trigger does not touch the dead one. The editor test fixtures are also getting a grouped "USER" parameter, and ProfileSection now trims doubled CRLF endings. Those probably support the related tests, which still need a look.